The status line test builds its own row struct, whose fields are named after raw cell and tag indices (cell0, cell8, tag1, tag3, tag8). Other code describes the same selected row with a separate type. The status line should read the one shared row description, with readable field names, so the row stays consistent and is easier to follow.

Today statusLine takes a StatusRow, a small struct declared beside it in the status line's header. It holds a parentRow flag and the fields cell0, cell8, tag1, tag3 and tag8. The list action code describes the same kind of selection with ActionRow, which uses the same index-style names. That type is becoming SelectedRow, with fields picture, name, path, mark, parentPath, diskText and more. I drop StatusRow and have statusLine take a const SelectedRow pointer, so the status line reads the same row the actions do.

The test has to follow. The parentRow flag becomes a picture, MotherDir for the parent row and File otherwise. Setting the fields one by one reads more clearly than aggregate initialisation against a wider struct. When nothing is selected, a null pointer is still passed. The cells column comment should give the new field names in order. The expected texts and bold lengths stay as they are. The test should show the line is unchanged, including the parent row's path one level up.